When a batch is converted from the dialog with "Use the GIF's timing" checked, the progress bar's frame total does not match what the batch actually writes. Under the GIF's timing every image becomes a frame, including images with delay 0. The total should reflect that rather than the default rule, which merges zero-delay images. The bar should show one steady, correct total from start to finish, so users can trust the progress display. The CLI and the conversion job should count frames the same way.

The dialog's progress bar probably computes its frame total with the default frame rules, where images with delay 0 are merged into the following frame. It does not ask the job what it will really write. With the GIF timing box checked, the job treats each image as its own frame. So for a GIF full of zero delays, the bar counts fewer frames than get written, or it changes its total partway through. The same mismatch likely exists in the CLI progress line.

I would rather not duplicate the frame rules in each front-end. The conversion job should plan each file first, and that plan's frame count becomes the total every front-end shows. The batch then reports the plan through a planned event before it converts, and the frames it writes equal what it planned. That covers the default rule, the GIF's timing, and the browser-like mode. A movie kept as it is under Existing::Keep is neither planned nor read, and it should add nothing to the total. The CLI's convert and extract paths and the dialog all have to read the total from that plan.

For the dialog, my test builds a 320×240 GIF from 20 passes of the delays 0, 0, 10, 0, 2, 2, 30, 0, which makes 160 images. It ticks the timing box by clicking near its indicator and then records every " of N frames" total the bar displays during the run. The set of totals must be exactly {160}, because at the dialog's 50 fps every image shows. An early wrong total would also fail the test, and the output must be just zero.swf. The test needs <set>, included twice.